The conversion benchmarks report the full cost of converting a Value, such as long to double or wstring to long. They give no way to tell how much of that cost is the conversion itself. Part of each iteration is unavoidable overhead: copying the Value, storing a result into it and reading the result back. We want a baseline figure, including allocations, for that overhead, so conversion timings can be judged against it.

MeasureConvertValue times a whole in-place conversion. A Value shares its holder with its copies, and ConvertValue replaces the holder. So every iteration pays for copying the prebuilt source, building a new holder for the result, releasing the copy's share of the source holder, reading with GetAs and dropping the value. No routine or faster lookup can remove those steps. I want a benchmark that does exactly them and skips lookup and conversion. It copies the source, assigns a fresh Value built from the expected result over the copy, reads the result back as the Result type, and reports allocations through the same AllocationCount and ReportAllocations pair. That way the floor is directly comparable. The function-lookup benchmarks get a matching floor for the shared-pointer copy.

I template the helper on Result and add one case per existing conversion direction: long to double and wstring to long. Each uses a source built from a local and an expected value of the target type. DoNotOptimize on the expected value stops the compiler folding the assignment away, and DoNotOptimize on the read result keeps the read. The check that matters is that the floor's allocation count is what the unavoidable steps alone would give.